Two repository outputs come out wrong after certain runs. When a component vanishes from the repository in the middle of a run and is fetched again, the run's report can tell of that package more than once, though each package should appear exactly once. And when two products share a component, rebuilding one product's merged archive while the other's is kept can leave merged.ini with that shared component as more than one member. merged.ini should list each component once, list both products, and agree with the index. Tools that read the report and merged.ini depend on this.

The repository's in-memory view, Holdings, is being reworked around the faults. It no longer keeps a copied index whose components it owns. It keeps `components` as a vector of `const ComponentEntry *`, plus hashed positions and a separate `merged` view with its own member lookup. `Hold` records a pointer, and `Drop` compacts by position. The test fixture still reads `held.index.components` as values, so `Whole()` must walk `held.components` and dereference each pointer before calling `BytesMatch`.

In DamagedBytesAreRepaired the test currently builds Holdings with `ReadHoldings` and copies the found `ComponentEntry` out by value. The comment says the holdings' pool keeps its strings alive. Once `Find` hands back a pointer into the holdings, a copy outliving them is fragile. So I construct `Holdings held(repo.path.string())` in its own block, keep the record as a const reference, damage the file, and let it all go out of scope before the next `Duplicate`. That way no view of the old holdings survives into the run that repairs the damage.

The duplicated report entry comes from the vanishing-component path. The component is planned, found missing while copying, and fetched again. The second fetch is probably appended as a second package rather than folded into the first. `Plan` already skips components two selected products share, so the repeat must come later, where the outcome is recorded. The test asserts `Outcomes` only as a map, and a map hides repeats. I add a `Reported()` helper that returns the report's components in order. The vanishing test then checks that four packages are told of and that their set is as large as the list. It also checks that the refetched component's outcome is "copied".

The shared-component fault needs its own test. Upstream publishes c3t4 and c3t5, both containing c22t2213v1.05.3. After duplicating both, I republish c3t5's own component and duplicate only c3t5. That rebuilds c3t5's archive while c3t4's is kept, and merged.ini already lists the shared member under the kept product. The rebuilt product adds it again unless membership is keyed by id. Reading merged.ini back with `ReadIndexAt` on the repository directory, I expect three components, two products, and `Whole()` true. Counting components, rather than only checking products, is what pins down the duplicate.

I could simply dedupe merged.ini's components when writing it. But the fix belongs in how Holdings merges the kept archive's members with rebuilt ones. A single lookup by id for both the index and merged views keeps them consistent. Deduping at write time would hide the symptom and leave the index and merged.ini able to disagree.

The dry-run test already checks that the index keeps one product after the engine's is gone. merged.ini is read independently and could still list the removed product. So I assert that it too holds one product. The test file also needs `<optional>` and `<set>` included. A streamed write that leaves merged.ini untouched when unchanged is tested elsewhere. Here I only need merged.ini's content to be right.